The handheld shell UI cannot own its puzzle. ShellUi takes a reference to a PuzzleGame that lives somewhere else, and stylus input goes through free helper functions that talk to process-wide game state and to a host registered globally. Because of this, the shell, the replay tool and the test driver cannot each hold an independent game, and the shell's local time is read directly from the system clock. The goal is a shell UI that is built from a seed and owns its game, acting as that game's host. Two shells or harnesses should be able to coexist without interfering with each other.

Right now ShellUi stores a reference to an externally owned PuzzleGame. Stylus input goes through StylusPressed, StylusMoved and StylusReleased. Each returns an action that Apply folds into the UiOutput. Elsewhere those helpers touch globals such as g_game, g_scale, g_solved and g_drawOrder, plus a host that SetHost installs. GetLocalTime builds minutes, seconds and milliseconds itself from std::chrono and localtime_r. The whole design assumes there is a single game per process. Replay and GameDriver work around that by swapping their own host in and out, with their destructors clearing it.

The other work moves that state onto PuzzleGame as members (m_scale, m_skin, m_drawOrder and so on). It gives each game a host pointer at construction, and it makes the stylus handlers methods: StylusDown, StylusMove and StylusUp. Replay and GameDriver now construct PuzzleGame(seed, &m_host) directly. The shell should follow the same pattern. ShellUi takes a seed and constructs m_game(seed, this), so the UI itself becomes the host, and pointer handling calls the methods directly. I could keep passing in a reference and register the UI as a host afterwards. That would keep the external owner and the two-step wiring that the other harnesses just dropped, so I'd rather have ownership.

One subtlety is that m_game is built with `this` before the rest of ShellUi is initialised. The game's constructor probably calls back into the host, for example to show buttons or invalidate the frame. I need to check that m_game is declared after anything those callbacks use, and that the callbacks don't depend on m_zOrder, which the constructor body fills in. For output, only StylusMove's return value feeds paintNow. Down and up rely on the host callbacks to invalidate. Hover moves still go to the game, and the comment should now say the game ignores a move when no stylus is held, because the separate held flag is gone. The old path merged the whole action through Apply. Down and up now drop their return values, and a move's value is assigned to paintNow rather than merged. I should confirm that no other action (such as PostQuit or Default) can come from the stylus handlers. GetLocalTime delegates to LocalTimeOf(nullptr), so the chrono includes can go.

Tests should check that a shell built from a seed matches a Replay given the same seed and the same down, move and up script. They should check that hovering with no stylus held changes nothing and does not set paintNow. They should also check that a drag continuing while the About box is open still ends cleanly on release.